Folded lines in imported vCards come out wrong for vCard 3.0 and 4.0 cards. Today every fold is treated as one space, so "ab" followed by a fold and " cd" reads as "ab cd". RFC 2425 unfolding says the fold's blank is dropped, which should give "abcd". Cards should unfold according to their own VERSION. Version 2.1 cards and cards with no version should keep the space. Each card is judged on its own, so one card's version does not carry into the next. Without this, long notes and other values from modern address books import corrupted.

Right now the vcard_parser state machine turns every fold into one space. The existing "fold, one blank" case pins NOTE:abc folded before " def" to "abc def", and that matches 2.1 behaviour. I want a per-parser setting, fold_drops_blank, that the caller sets from the card's VERSION. The BEGIN callback resets it to 0. When a VERSION property's value arrives with the trimmed text "3.0" or "4.0", the setting becomes -1. Reading the version in the callback keeps the decision with the code that already knows about cards. The alternative would be to make the C parser understand property names, and I don't want that. One limit follows from this: unfolding of a property can only change after VERSION has been read. In practice VERSION usually comes right after BEGIN. Quoted-printable values keep the space no matter what the setting says.

The tests need to pin down several things. A 3.0 card must drop the blank for both a space fold and a tab fold, so "ab", " c d", "\te" becomes "abc de". In that example only the first character of each continuation line goes, and the later space stays. A 2.1 card must keep one space. A 3.0 card followed by a card with no version must fall back to the space, which proves the setting is per card.